The Image page is only half wired. Its title button just switches tabs, so no album folder is placed and the current file is not selected. Leaving the page does nothing. Double-clicking the stopped image or the album image panel does nothing either. The page should open on the selected album file, clean up when it is left, and return to the Album page on those double-clicks, the way users expect.

Right now vcButtonGroupTitlevcShapeBtnImageClick only calls PageControl1->SetActivePage(TabSheetImage). TabSheetImageExit, vcImagerImageStopDblClick and vcPanelAlbumImageDblClick are empty stubs marked FIXME because they were waiting for the image page. That page object now exists. Its Open places the album folder once, refreshes the list so it drops folders, reselects FSelectedPathName and updates the actions. Its Leave hands the page to the album movies' LeavePage. So the handlers should delegate to FImagePage and not rebuild that logic here. I guard on FImagePage being non-null, because these events could probably fire before the form has created its helpers.

Both double-clicks should return to the Album page the same way the title button does. So I route them through one new handler, vcImagerAlbumImageDblClick. It presses vcButtonGroupTitlevcShapeBtnAlbum down and calls its click handler. That keeps the button group's visual state consistent with the active page. The header needs the new published method declared, and the form's event binding probably still needs a look. A test should check two things. Clicking Image activates TabSheetImage with the stored path selected. A double-click on either control leaves the Album button down and the Album tab active.